On the pocket build, a wallet named on the command line relative to the working folder is kept exactly as typed. Once stored as the last wallet, it no longer leads to the file when the program starts from another folder. It should be kept as the file's absolute path, as the desktop build already does.

Today the pocket `CVessikApp::WalletPathFromCommandLine` builds its own `QCommandLineParser`. It declares the `device` option, which takes a value, and returns the first positional argument unchanged. The desktop version parses much the same way but passes the result through `CanonicalWalletPath`, with a comment that the stored path must work from wherever the next start is. The pocket build lacks that step, which is the cause.

I could add the `CanonicalWalletPath` call in the pocket copy, but that leaves two near-identical parsers that can drift apart again. Instead I'll move the parsing into one free function next to the wallet-path code and have both apps call it. The pocket app passes `device` as an option that takes a value, so the parser doesn't mistake "vga" for the file name. I should also drop the `QCommandLineParser` includes from both apps.

The existing cases must still hold: `--device=square` alone gives no path, and an empty first positional gives no path. The new test uses the separate form `--device vga w.vk2`. It expects `QDir::current().absoluteFilePath("w.vk2")` even though that file doesn't exist. So the canonical helper probably has to fall back to the absolute path when the file is missing, and I need to check that.